When a column set is made against a listing and a record's stored body turns out to be damaged, it is handled the wrong way. A body that cannot be read whole is reported as "gone since the listing". A body that cannot be decoded is quietly left unset. In both cases nobody is told that the table is damaged or that the data check will mend it, and the rest of the table's records are still attempted. Damage should be named with the usual table-damaged message, and the table should be set no further. Records that really were deleted since the listing must still be reported as gone.

Today SetLocal, when it has the listed texts, parses the id, takes the file lock and calls ReadRecordBody. If that call fails it returns kGoneSince. If DecodeRecord fails it returns kNotSet. ReadRecordBody does not tell a missing record apart from one whose first block is there but whose chunks are broken, so a body that cannot be read whole gets reported as a deletion. Nothing marks the table damaged, and the message naming the table and the data check never appears. The file-local helper ReadStored, which GetRecordById uses, has the same blind spot because it only returns a bool.

The fix belongs in CKvRecord, not here. Only the table knows whether a body was begun, and only it can note damage the way a write does. I'll give ReadRecordBody an optional begun flag, set once the first part has been read. On top of that I'll add ReadStoredRecord. It returns 1 for a good read, 0 for no such record, and -1 for unreadable. It calls NoteDamage(begun) to decide between 0 and -1, and that call probably also catches a file that failed on the way even when no body was begun. The header says damage makes writes of the table refused until a reindex or data check, so the table state and the message come from the same place writes already use.

In this file, ReadStored becomes a thin wrapper that returns -1 when the lock cannot be taken and otherwise passes through ReadStoredRecord's three-way result. GetRecordById treats anything at or below 0 as failure, just as before, but a damaged record now gets told there too. SetLocal keeps its own lock, which nests; the outermost release writes the change. SetLocal maps 0 to kGoneSince and -1 to a new outcome, kUnreadable. It drops its own Columns() check, because ReadStoredRecord returns -1 when columns or the file are missing. That case would now count as unreadable rather than not set, with no damage noted, and I'm accepting that. ParseRecordId failure still gives kNotSet.

In SetValue's loop, kUnreadable breaks out. Further writes to the table would be refused anyway, and going on would only pile up meaningless not-set reports after the damage message. Outcomes already gathered, such as records gone since, are still reported after the loop.

The test should delete one record and garble another's body bytes in place, keeping its length and id so the first part is still found. Then it runs SetValue over an order of gone, garbled, intact. It should check that SetValue returns 0. The messages should be exactly the table-damaged message naming the file and the data check, followed by the gone-since message for the deleted id. The garbled record must not be reported as gone. The third record's value must stay "3", which shows the table was set no further.